Some problem cases have no line to point at, such as the cases that lack one trait's value. Today the case report can only record a problem together with a line number, so these cases cannot be counted or reported. They should be counted in bulk and shown in the warnings and the listing note with their number and description, for example "3 case(s) <description>.", so the report does not silently understate how many cases had problems.

Right now the only way to record a problem is note_problem_case, which takes a line and keeps at most problem_lines_kept of them with shortened text. I will add a small counterpart that only raises a kind's count by n. That leaves the kind with a positive count but possibly an empty `first` list. So I need to check that kind_lines renders that case as the plain "<count> case(s) <description>." line with no "lines" list. It still emits the "..." line whenever the count exceeds the kept lines, and with nothing kept that would print a stray "..." after the plain line, so that needs attention too. I will document the three display forms in the header, next to write_case_report_warnings.

write_case_report_note currently builds every report line through case_report_lines only to learn whether any exist, then walks report.kinds again itself. A simple any_problem test over the kind counts answers the same question without building strings, so I will drop case_report_lines. Its header declaration goes too, and any other callers still need a look. Tests should pin down several things. The count helper adds exactly n. A kind with only counted cases prints its count line and no "lines" list or stray "...". The note is skipped when every count is zero. The note is written when the only problems are counted ones.